When a reply's body is gzip-coded and holds several gzip members back to back, only the first member's text reaches the client. Everything after the end of that member is silently dropped, so concatenated gzip content comes out truncated with no error. Every member of a gzip body should be decoded in order, including within each gzip coding of a stack. Bytes after the last member that do not begin another member, such as zero padding or stray text, should still be ignored. A later member that breaks off should count as malformed, just as a broken first member does.

Today `decodeFrom` returns true as soon as a stage's `ended` flag is set. Once zlib reports the end of one stream, every later byte for that stage is thrown away. For a zlib-wrapped deflate body that is right, because such a stream has exactly one member. For gzip it is wrong: the format allows members to follow one another, and the body is all of their outputs joined.

The fix belongs in the decoder stage. When a gzip stage ends, it has to decide whether another member begins. I want to require the two gzip magic bytes 0x1f 0x8b before calling `inflateReset`, instead of resetting on any following byte. Resetting on anything would turn common trailers into failures: zero padding and leftover text would read as a broken member. Because the stages are initialised with auto-detect window bits, a reset would also accept a zlib header, and a second zlib stream is not a gzip member. A stage therefore needs to know whether its coding is gzip. "deflate" keeps its old behaviour of ignoring everything after the end.

The main edge case is that bytes arrive in arbitrary pieces, so the magic can be split across calls. The stage has to keep the first bytes seen after a member until it has two, then compare them. If they are not the magic, the stage marks the rest as trailing and ignores it for good. If they are, it resets the stream and feeds the held magic back in before the rest of the piece. A lone 0x1f at the very end, or the two bytes in the wrong order, must not start a member. An empty member between two others must decode to nothing and not stop the loop. A member that starts with the magic but then breaks off must set `malformed()` and make `decode` return false, as it does for a first member.

Stacked codings also need this. With "gzip, gzip", the outer stage may hold several members, and what it emits may in turn be several members for the inner stage. Each stage runs the same logic independently. Separately, I want a test to confirm that "identity" does not count toward `MostCodings`, so that five real codings plus an identity still start. That is probably already how `start` behaves, but it should be looked at and pinned down.

The test should cover each trailer kind: two members, an empty member between, 512 zero bytes after, plain text after, half a magic, and a reversed magic. It should also cover deflate followed by gzip bytes, which must yield only the deflate text, and a stacked gzip body. Each case should be fed in pieces of 1, 2, 7 and 65536 bytes so the split-magic paths are exercised. A final case should check that a second member with garbage after its magic is reported as malformed.